The start panel of the MDI main window decodes all of its artwork up front and keeps it in memory for the window's whole life. That includes the full-size backdrop, the badge picture, and the tree picture. Often the panel is covered by reading windows, and some pictures are never shown because the layout hides them when space is short. In those cases the decoded images still sit in memory for nothing. Each picture should be decoded only when it is actually going to be seen, and the backdrop should be released while the panel is hidden. Memory use should then follow what is on screen, with no change to the layout.

Today StartPanel decodes the backdrop in its constructor through UiPixmap(UiPicture::StartBackground) and holds it in backdrop_ permanently. paintEvent then only stretches it over rect(). CreateStartPanel works the same way: it calls setPixmap on Picture6 and picTree straight away. LayOutStartPanel later sizes both labels with adjustSize and may hide either one through ClearOf. So a hidden badge or tree still holds a decoded pixmap, and the backdrop stays resident even when reading windows cover the panel entirely.

For the backdrop, I will drop the constructor and load it lazily in paintEvent when backdrop_ is null. I will also clear it in hideEvent. This ties the cost to visibility without any bookkeeping elsewhere. I could have listened for MDI subwindow activation instead, but that is roundabout: the widget's own show and hide events already carry exactly the signal I need. After a hide, the next paint decodes the backdrop again, which is acceptable because it only happens when the panel comes back.

The labels are harder, because the layout currently depends on the pixmaps. adjustSize on a QLabel takes its size from the loaded pixmap, so once I stop setting the pixmap first, that sizing would collapse. I need the picture's size without decoding it. I plan to resize each label to UiPictureSize for its picture, which probably reads the dimensions without a full decode; I still need to check how it is implemented. The visibility checks then run as before. Only after that will I set the pixmap, and only on labels that are not hidden. One assumption needs confirming: a label whose size is computed this way should end up the same as adjustSize on the pixmap. If there are margins or an indent, that may not hold, and Picture6 is a LinkLabel with word wrap off.

A few edge cases need care. LayOutStartPanel probably runs on every resize, so setPixmap will be called again each time. If UiPixmap caches, that is cheap; if not, it repeats the decode, and I should look at that. When a label goes from visible to hidden, its pixmap is not released, so it only avoids the cost for pictures that were never shown. Separately, the constructor switches from building a QFont by hand with kCaptionFontFamily to a CaptionFont helper. Whether that helper exists, and sets the same family and point size, is something I still need to check in the other file.

A test should pin several things down. Picture6 and picTree must keep the same geometry and visibility at a range of panel sizes. A hidden picture must have no pixmap, and a visible one must have one. After the StartPanel is hidden, its backdrop must be null, and a repaint must restore it.